Large previews that the viewers ask for are built the same way as small thumbnails. For a JPEG that means an extra reduction pass that costs time and memory, even though the view shrinks the picture again to fit. Viewer-sized previews of JPEGs should come out faster, and look no worse on screen than the reduced thumbnail.

Today, when no encoded data is cached, initWithImageAtPath always builds the image with KTImageUtils::thumbnailFromImageAtPath at the requested size. For a JPEG, that picks the DCT scale that covers the size and then reduces the picture to it. At the large ladder sizes only the viewers request, that reduction is wasted work: the fitted view paints the image smaller anyway. I will branch on size >= kViewerPreviewSize and call previewFromImageAtPath there instead. That keeps libjpeg's scaled picture when it is at most a quarter larger than the requested size. Smaller sizes keep the thumbnail path unchanged. The comparison is >=, so the threshold size itself takes the preview path.

The edge cases are these. A returned image can now be up to a quarter larger than `size`, so anything that assumes the longest side equals `size` probably needs a look. Non-JPEG formats should still get their ordinary thumbnail. Orientation must still come out upright. The null check and reportUndecodable stay as they are. Tests should pin down the kept dimensions (1100 asked from 2400×1600 gives 1200×800, or 800×1200 when turned), the reduced case at 700, and a PNG at 1100. They should also check that the preview's on-screen PSNR, once scaled to the screen size, is close to the reduced thumbnail's.